Editing the position or rotation of frames that already hold values near the single-precision limit can push the result past that limit, so infinity (or, after wrapping, NaN) ends up in the document, and later saves or edits would then carry it. Such edits should instead saturate at the largest finite single, and a NaN angle sum should wrap to zero, whatever the other selected frames hold.

The edit paths for multi-frame selections probably work out each new component at wider precision (WrapAngle takes a long double sum) and then narrow it to float. A sum like 3e38 plus 1e38 exceeds FLT_MAX, and narrowing it gives infinity rather than a finite value. For rotations the wrap can only apply one correction each way (the existing WrapAngle test pins that), so a huge angle stays huge and overflows the same way. A NaN sum passed to WrapAngle would leave NaN in the document. I want one narrowing step that clamps to ±FLT_MAX and turns NaN into 0, used by both ApplyPositionEdit and ApplyRotationEdit. That is simpler than rejecting the whole edit, which would also drop the harmless changes to the other frames in the selection. The paths that call WrapAngle and then narrow the result still need checking so none of them bypasses the clamp.

The test builds two frames. Frame 0 stays at zero and frame 1 holds ±3e38. It applies edits that push frame 1 beyond the limit in both directions and checks that Position X lands exactly on FLT_MAX, Y on -FLT_MAX, and the rotation on FLT_MAX. It also checks that WrapAngle of a quiet NaN returns 0; FLT_MAX and the quiet NaN need the cfloat and limits headers.